Rendering SVG groups that need their own layer (for filters and masks) needs two things the bitmap wrapper does not offer. There is no way to work on a bitmap's pixels in place, in premultiplied form. A caller decoding a picture from bytes cannot set a pixel limit lower than the global maximum. The tighter limit lets an embedded image be refused before it is decoded, so one large picture cannot use up a render's memory.

Today `TGPImage` takes only the byte span. It refuses a picture above `MaxImagePixels` with OutOfMemory, and that is the only limit. The layer code working out a per-render pixel budget cannot pass its own, smaller limit. So I add a `maxPixels` argument that defaults to `MaxImagePixels`, which keeps existing callers as they are. A value above the global maximum must not raise the cap, so the effective limit is the lower of the two. The check must run on the dimensions read from the header, before any pixels are decoded; checking afterwards would already have spent the memory.

For pixel access, `GetPixel` and `GetPixelsOnBackground` hand out straight colours, one pixel at a time or as a copy. Filter and mask steps want to change a layer's pixels in place, and they blend in premultiplied form. Converting back and forth through those calls would be slow and would lose precision. So `LockPremultiplied` returns a span over the bitmap's own storage, plus width, height and a stride counted in pixels rather than bytes. A bitmap without pixels gives an empty result with Width 0. The span is only valid until the bitmap is drawn into or destroyed, because painting may reallocate or convert the backing image (probably a QImage). The comment has to say so.

Tests should check that:
- a small `maxPixels` refuses a larger picture with OutOfMemory;
- a limit above `MaxImagePixels` changes nothing;
- a half-transparent pixel reads back premultiplied;
- a write through the span shows up in `GetPixel`;
- a bitmap without pixels gives an empty result.